Several publisher test fixtures each define their own small helpers for building a class list: declaring a class, linking it to a parent, and sometimes adding an interface. The copies have already drifted in their parameters and defaults. A change to how classes are added or linked then has to be repeated in every fixture and is easy to get wrong in one of them. The dtree writer tests should build their class lists the same way as the other publisher tests, through one shared test helper. Every expected output must stay exactly as it is now.

The dtree writer fixture has its own `declare` and `extend` members. `declare` takes a name, modifiers, a file and an optional kind that defaults to "class". It forwards these to `context.classes.addClass` with the package fixed to "app" and the last flag set to true. `extend` calls `linkParent` with the child's own file and package. The text publisher fixture has near-copies of these helpers, plus an `implement`. The HTML table fixture's `declare` also takes a package. The viz fixture uses `add` and `find` with other defaults. These are four variations of one idea, and they already disagree at the edges.

I want each fixture to hold a single shared builder bound to its class list, `ClassListBuilder build{context.classes}`, and to call `build.declare`, `build.extend`, `build.implement` and `build.find` through it. I prefer this to a common base fixture. The fixtures already differ in what they construct: a `DtreeWriter` on demand in one, a `PublishText` member in another, and a `VizTest` base in the third. A builder member composes with all of them and does not force one inheritance chain. Keeping the old member names as thin wrappers around the builder would only keep the duplication alive, so every call site moves to `build.`.

The member has to come after `context` in the class. It holds a reference to `context.classes`, and members are initialised in declaration order. I place it directly after `ScanContext context` and before `nextNodeId`. The counter keeps its comment and its meaning: it carries over from one `write()` to the next.

The builder's defaults matter more than its names. Here every call passes modifiers and a file, and some pass "interface" as the kind. The builder's `declare` must therefore keep package "app", the true flag and the "class" default kind, or the labels and grouping in the expected strings would change. The viz tests call `build.declare("Animal")` with only a name, so the builder probably also defaults the modifiers and the file. That is harmless here, because this file never relies on those defaults. `extend` must still link using the child's own file and package. The placeholder tests ("Base<T>", "Base", "Root") depend on that: an unknown parent becomes an imported node. The worked example creates the interface "Pet" directly through `addClass` with package "app". I leave that as it is. It already matches what the builder's `implement` would do for a class in "app", and changing it adds nothing.

The deep chain test builds 50000 classes in a loop. Going through the builder adds one indirection per call, which is negligible. Only the continuation line's indentation moves. The cycle test, the several-parents test and the hidden-root test only swap their call sites. The order of declarations stays the same, so node numbering and child order remain as expected. Elsewhere, the other fixtures move to the builder in the same way, and some of them gain a skip on Windows builds for their POSIX expectations. I add no such skip to this fixture. Its first test deliberately uses Windows paths, and the others only compare the strings they are given. Whether that holds up on a Windows build is something I still need to look at. The builder's header must be reachable as "class_list_builder.h" from the test sources, and the test build must pick it up.

The tests themselves should pin down that nothing in the output changes. Every `EXPECT_EQ` string and the `nextNodeId` checks stay exactly as they are. A green run then shows that the shared builder reproduces the old helpers' class records and links byte for byte.